The drawing-range computation for the price oscillators (OSC, UOS, MAOSC and DPO) still produces its values one bar at a time. Each bar goes through a closure that carries its own running window sums, so the moving averages are stepped inside the per-bar callback rather than in a tight loop over many bars. Long histories are scanned often when charts redraw, and these lines are probably slower than they need to be. They should produce their values a block of bars at a time. The values, the gaps before each window is full, and the reported min/max bars must stay the same.

Today each of the four GetMinMaxInfo methods hands LineMAPass a mutable lambda that owns one or more CWindowSum objects. For bar i it asks run.At(i, n, price) for the window sum and returns false while the window is not yet full. COSC and MAOSC check i + 1 < n. UOS checks each of its three periods in turn. DPO checks i < 3 * n - 2 and takes a 2n window ending at i - n + 1. The helper layer now has a block-level entry point, and LineMAPass itself becomes a thin wrapper that loops a per-bar line over each block. So the per-bar lambdas still work, but the window sums stay trapped in one call per bar, interleaved with the line's own arithmetic.

I want the sums moved in one pass per block. A shared helper fills xs and got for bars b0..b1 from C window sums. It marks every bar before the first whole bar as having no value and starts the sums fresh at the block's first whole bar. It steps them with RunWindowSums and calls a small value functor with the sums of bar i. The functors then reduce to the arithmetic alone. COSC divides price by the average and still rejects averages below 0.0001. UOS does the same over three periods and averages the three ratios. MAOSC subtracts the two averages. The HLC line elsewhere moves the same way, so the pattern stays consistent.

I chose this over keeping CWindowSum inside a per-block loop in each method. The "not yet whole" bound then lives once in the helper as the maximum over days[j] - 1 + shift, instead of being hand-written per indicator. For UOS that maximum replaces the old early return on the first short period, and the result is the same, because a bar lacking any full window had no value before either. The helper takes days as a pointer, so COSC passes &n, and MAOSC gathers its two periods into an array like UOS does.

DPO is the delicate case. Its window is 2n long and ends n - 1 bars before the bar being valued, so I pass len = 2 * n and shift n - 1. The helper runs the sums over t = i - shift and maps back to i when it stores. Its first whole bar is 2n - 1 + n - 1 = 3n - 2, which matches the old i < 3 * n - 2 test. I keep that test in the functor anyway, since it is cheap and documents the bound. The price is read through the same shift when summing, but price(i) in the value functor is the unshifted bar, as before.

Other edge cases need care. A block may lie entirely before the first whole bar, and then only the got zeros are written. A window may be longer than a block, in which case the fresh start at the block's first whole bar must still sum the full window back into earlier bars. The ranges may also start mid-history at any start. Capturing price by reference with [&] is fine because the block callback runs inside the WithPrices call.

A test should compare the new min, max, minBar and maxBar against the old per-bar results, and compare every cached value, for each of the four lines. The inputs should span several kLineBlock-sized blocks, with periods both smaller and larger than a block and various start offsets. It should also cover DPO's first 3n - 2 bars having no value, and OSC and UOS bars where an average falls below 0.0001 and the bar is skipped.